Sheet positioning after storing or deleting a row is wrong. After Ok, the grid reloads at the old row index, so the row just stored is not the current one when the grid's order places it elsewhere. After a deletion, the next row takes the deleted row's place instead of the previous one. Several sheets work around this by themselves. Every sheet should instead land on the stored row, or on the row before the deleted one. Sheets that ask for it should go to the last row when a deletion is refused.

Today carregaGrade remembers the current row index, clamped to at least 0, rebinds the model, and reselects that index. Ok calls it after gravaFicha returns true. Excluir calls it after the delete. That is why a newly stored row is only current by luck. frmOutrosInfQuotas reloads and searches for Id_Quota inside depoisDeGravar, FichaTrimAnterior re-queries DEBITO to call tornaAtual, and confirmaExclusao in quotas selects the last row itself on "No". I want the base class to own this. I split binding (vinculaGrade) from positioning (posiciona, clamped with qBound, so -1 falls to the first row and overshoot to the last). I make gravaFicha return the stored key so Ok can find its row by m_chave. In Excluir I capture the row before deleting and then position at linha - 1.

The refusal behaviour stays opt-in through a protected call that sets a flag. That keeps other sheets unchanged, and I can strip the per-sheet hacks in the debt, trimester and quota sheets. Tests should check three things: a stored row that sorts elsewhere ends up current, deleting the first row lands on row 0, and "No" moves to the end only for sheets that opt in.